Nothing checks that the claims statement (the report behind MIZestawienieWnioskowClick) produces a correct "Razem:" row. The report can run to completion and still put wrong totals in the spreadsheet, for example by counting a claim twice or dropping one, and no test would notice. I want a test that runs the statement for the test month with every claim type, status and branch selected. It should confirm that the six claimed and credited totals match what the host database gives when each claim is summed exactly once.

The suite already has host-sum tests such as InternalCostsAsTheHostAddsThem. They drive a report through ReportBench and DialogDriver, accept the save-file and "Powstał zbiór: " prompts, open the resulting xlsx, and compare figures against a query on the host. The claims statement has no such check. I will write it in the same style, in its own anonymous namespace next to the existing tests. The dialog drive sets the period on JvDEGwarOdDaty and JvDEGwarDoDaty using kFrom and kTo. It then ticks every item in ChLBoxGwarOrdType, ChLBoxGwarStatus, ChLBoxGwarOddzialy and ChLBoxGwarOddzialyN, so no filter leaves anything out. A check list that the form does not expose is skipped, not treated as a failure.

I will not hard-code the row number of the totals row. I search column 11 for "Razem:", starting at row 10, and assert that the row is found no later than lastRow. A change in header height or in the number of claims will then not break the test. The six amounts sit in columns 12 to 17 of that row.

The expected values come straight from PLQK0PD04.QKF065. I sum MATCLM, LABCLM, SUBCLM, MATCRD, LABCRD and SUBCRD over ADDDAT in kPeriod. CLMTYP and STAT are trimmed and cast to text, then restricted to the codes the ticked boxes probably stand for: claim types '1' to '4' or blank, and statuses '1' to '5'. I should confirm that those code sets match the check list items. Summing the base table once per claim is the point. If the report joins to lines or branches and multiplies rows, its total will move away from this figure. I compare both sides in cents with qRound64 of the value times 100, so floating-point noise in the cell values or in the SQL sums does not cause false failures. SCOPED_TRACE shows which of the six columns differs.

There is one edge case. An empty month would make every comparison pass trivially at zero. So I add up the expected cents and assert that the sum is non-zero, which proves the fixture really has claims in the period. The host query also asserts on exec and on next, so a schema mismatch reports the database error text rather than a confusing comparison.